When a user runs a bank that is one of their own competitions, or prints it, the output shows the edition's title and not the competition's description. The program should find the proper title for any bank file, and the lookup must not pop up warnings.

Right now `Leggi()` reads concorsi.ini and always reports damaged entries, or a file that cannot be read, through `ModAvvisi::Mostra`. That is correct when the user manages the list. But a caller that only needs a bank's title, probably printing or a screen subtitle, should not make a dialog appear each time. So I give `Leggi` a flag that defaults to true and gates the `avvisa` lambda. Existing callers keep their behaviour. I pick a flag over a second parser so that the same rules about which entries get dropped apply in both places.

On top of that I add `Titolo(nomeFile)`. It scans the own competitions quietly and returns the `Descrizione` of the entry whose `NomeFile` matches exactly, else `TitoloEdizione`. Damaged entries are already skipped, so they fall back too. The call sites in the screen and the stampa command still need wiring. Tests should pin the tooltip of `lbComune`, the subtitle, and that `stampa --banca tq_x.bin` exits 0.